The conversion code that reads ODBC columns into the program's values has several deliberate but unexplained choices. Examples: type names are searched rather than compared, DECIMAL columns can count as currency, currency and dates are fetched as text, and malformed integers read as 0. Someone touching it later could easily "fix" one of these and break reading from a particular driver or lose exactness in amounts. Each non-obvious decision should carry a short note saying why it is so. Behaviour must stay exactly as it is now.

Today this file turns driver column descriptions and fetched texts into our values, and almost every function in it rests on a choice that isn't visible from the code alone. NameHas upper-cases the whole type name and then looks for a substring, so "money", "CURRENCY" and "YESNO" all match. ParseInteger hands the text to from_chars and ignores the result, so a malformed text leaves the value at 0. CompareText compares without regard to ASCII case. None of this says why, and every one of them looks like a bug to a careful reader.

KindOfColumn is the part I most want to protect. It checks the type name for CURRENCY, MONEY, BOOL or YESNO before it ever looks at sql_type. That order matters because a driver may report a currency column as plain DECIMAL. In the DECIMAL/NUMERIC branch, a scale of 4 means currency, because that is the currency's own scale. A scale of 0 means currency only when money_as_decimal is set. Otherwise scale 0 is an integer and anything else a double. Swapping the name check below the switch, or dropping the flag condition, would quietly change how columns load.

BufferFor fetches currency and dates as 48-byte text rather than numeric or date structures. Text keeps decimals exact and avoids interpreting each driver's own date layout. For plain text the width is column_size * 4 + 1 when the size is positive and below kWidest / 4, else kWidest (256). The factor four is the UTF-8 worst case per character and the one is the NUL. There is already a note that a longer text is read again whole, so only the arithmetic needs its reason.

DecimalCurrency builds the amount digit by digit in an __int128 so nothing passes through a double, and 0.1 stays exactly 0.1000. The check that raw exceeds INT64_MAX * 10 looks oddly loose. Its purpose is only to stop long before 128 bits could wrap; the exact range check comes after scaling. DutchDateText turns the driver's yyyy-mm-dd hh:mm:ss into the administration's own date form and leaves off midnight so a date alone reads as a date. CompareKeys orders nulls first, then numbers with a yes/no counted as 0 or 1, then texts. That gives one total order, so a seek over mixed keys always lands somewhere defined.

I considered restructuring instead: named constants for the scales and buffer sizes, or a checked parse that reports malformed integers. That would change behaviour or at least invite review of behaviour, and the goal is the opposite: explain and keep. So I add comments only, placed at the function or branch they justify. Each comment says why, not what. No logic, signature or constant changes here. The other conversion files are probably getting the same treatment in the same pass, and their notes should agree with these where they touch the same ideas, such as currency exactness.

Since nothing executes differently, existing tests should pass unchanged. Still, the comments now make claims worth pinning down if tests don't already. DecimalCurrency on "0.1" should give raw 1000. A DECIMAL with scale 0 should be kInteger without money_as_decimal and kCurrency with it. A type name "money" reported as SQL_DECIMAL with scale 2 should still be kCurrency. ParseInteger on garbage should give 0. CompareKeys should put a null before a number and a number before a text.